The extractor refuses Windows reserved device names as path components only in part. It rejects CON, NUL, AUX, COM1–COM9 and LPT1–LPT9, but it lets through COM0 and LPT0. It also lets through COM and LPT followed by a superscript one, two or three, which Windows treats as devices too. An archive can therefore name a file that the system opens as a device rather than as a file in the destination. These names should be refused during extraction and during archive verification. Ordinary names that only look similar must keep extracting unchanged.

IsDeviceName checks the base of a component against the fixed device list. It then handles the numbered ports as a special case. That case needs a four-character base starting with COM or LPT (case-insensitive) and a fourth character from '1' to '9'. So COM0 and LPT0 pass, and so do the one-byte superscripts. Windows also reserves those. In the single-byte system code page (1252) the superscripts are ¹, ² and ³, which are bytes 0xB9, 0xB2 and 0xB3.

I'll restructure the check so it returns false early when the base is not four characters or does not start with COM/LPT. After that, the fourth byte is tested as '0'–'9' or one of those three bytes. The byte must be read as unsigned char. Otherwise the comparison with 0xB9 fails on platforms where char is signed. I'm not adding the other superscripts. Windows reserves only ¹²³ as port digits, and ⁴ (0xB4 is not it anyway) must stay a plain name. Extensions and trailing spaces reach this function already stripped by the base computation, so "lpt0.txt" and "Com³ " should be refused without extra work.

The tests need to cover several things. The extraction refusal list gains COM0, lpt0.txt, COM¹, a nested lpt².log and a trailing-space Com³. The plain-names test gains look-alikes that must still go straight to the file system: CONSOLE, nul1, a.con, and COM followed by byte 0xB4. Verification goes through the same check, so I'll also pin its messages. A file "lpt³.txt" must give the "device name" refusal, and so must a directory record "COM0". That confirms both file entries and directory records are covered.